The Ogg stream decoder hard-codes the mixer's frame layout as bare numbers. The block buffer is sized StreamBlockFrames * 2, the read lengths use 4 and 2 bytes, and stereo interleaving uses * 2 offsets. Nothing ties these figures to the mixer's channel count or to the size of a 16-bit sample, and nothing says which "2" means which. The decoder should state its layout in terms of the mixer's channel count and the sample size, so it stays correct and readable if either changes. Decoded output must not change for mono or stereo files.

At present DecodeBlock fills streamBlock[st] with interleaved 16-bit frames. When the file has two channels, it passes the block straight to ov_read, asking for (StreamBlockFrames - frames) * 4 bytes with a word size of 2, and counts frames as got / 4. Otherwise it reads mono samples into a local buffer of 1024 int16_t, asking for room * 2 bytes, and duplicates each sample into both slots of a frame. StreamFramesAt returns streamBlock[st] + offset * 2. Every "2" and "4" here quietly means one of three things: the mixer's channel count, bytes per sample, or bytes per frame. The test streamChannels[st] == 2 really asks whether the file's layout already matches the mixer's.

I want to name these quantities once, near the StreamBlockFrames enum. SampleBytes is sizeof(int16_t) and FrameBytes is SampleBytes * MixChannels. I'll make them constexpr ints rather than more enum members, because they derive from sizeof and from MixChannels, which the mixer side already uses in DeviceCallback. The block's dimension becomes int(StreamBlockFrames) * MixChannels. The int cast keeps the arithmetic from mixing an unnamed enum with an int constant. The direct-read branch then compares against MixChannels, indexes by frames * MixChannels, and divides the bytes read by FrameBytes. The mono branch reads and counts in SampleBytes, and StreamFramesAt offsets by MixChannels.

I'm deliberately not trying to make the code work for any channel count. The duplication into index 0 and index + 1 still assumes MixChannels is 2, and the else branch still treats anything other than MixChannels as mono. Making the mono path fully generic would be a different change. Any file with more than two channels is handled exactly as before by this, since the condition's value is unchanged while MixChannels is 2. The local mono buffer of 1024 and the matching clamp on room stay as they are. This is a renaming of meaning, so for the current values every expression must evaluate to the same number as before.

Because behaviour should be identical, the existing streaming tests should pass untouched. They should decode a stereo and a mono Ogg and compare frames returned by StreamFramesAt against expected sample values. They should also read across a block boundary, so that the offset arithmetic and the got / FrameBytes frame count are both exercised. A test that the mono duplication puts the same sample in both slots of each frame is worth pinning down too.